When a host that is listening for challengers leaves network mode, its listener and all its connections go away, but the user is never told. The host should get a system message saying that all its connections to other players have been cut. A challenger that leaves should not see that message.

Right now NetworkGame::leaveMode calls closeSockets() and then applies whatever reaction m_session.leaveMode() returns. The server's listening state is lost at that point, so nothing can tell a listening host apart from a plain challenger. That is why the host gets no line about losing all its connections. I need to read m_server.isListening() before closeSockets() runs. Then I take the reaction as a local value, and if the host was listening I prepend texts::AllConnectionsClosedLine to its systemLines before calling apply. I could put this inside the session instead, but the session probably doesn't know about the server socket. Keeping it in NetworkGame touches only one spot.

The test extends LeavingTheModeEndsThePeersGame. The challenger leaves mid-game, and its log must not contain the all-closed System line. After that the host, still listening, leaves the mode. It must log that line and stop listening.